The register editor dialogs (overtime, outside-work and leave) each repeat the same boilerplate. Each has its own first-show hook that runs the form's load once. Each fills the employee ID and name boxes by hand in edit mode. Each has two catch blocks that turn a database error or any other exception into the "save failed" message. The copies can drift apart, and every new editor has to write them again. This shared behaviour should live in one place so that all the editors act the same.

Each of frmWQinE, frmJBanE and frmJiaQE overrides showEvent with a private loaded_ flag. The override calls its own FormLoad once and then forwards to RegisterEditor::showEvent. In edit mode FormLoad sets txtEmpID and txtEmpName and stores the ID in the name box's "Tag" property. SaveRecord declares a description string up front, catches ado::Error for its Description, catches std::exception for what() converted from local 8-bit, and then calls ShowSaveError(description) after the try. Every form includes ado/Error.h only for that catch.

I'll move the once-only load into RegisterEditor. The base declares FormLoad as a pure virtual and overrides showEvent with loaded_, forwarding to QDialog::showEvent. Each form marks its FormLoad as override. I'm choosing a pure virtual over a no-op default so that no editor can forget it. I'll add ShowEmployee(id, name), which writes through the base's own employee box pointers. That assumes those pointers are the same widgets as txtEmpID and txtEmpName in each form, and I still need to check this. It also uses kTag, which should hold "Tag". I'll add an overload ShowSaveError(const std::exception&) that uses dynamic_cast to pick ado::Error's Description, else what(). Then each form keeps a single std::exception catch. That only works if ado::Error derives from std::exception, which I need to confirm; otherwise those errors would stop being caught. The ado/Error.h include moves to the base file.

A test should pin down four things. FormLoad runs exactly once across repeated shows. Edit mode still shows the ID and name, with the Tag set. A database error still reports its Description. Any other exception still reports its what() text. In frmJBanE, SaveRecord should still return stored after the message.